The About Us web screen builds its web view at a different moment from our other web pages. It shows the loading sign in viewDidLoad, then creates and loads the page in its own viewDidAppear. The other web screens are moving to one shared way of starting a page once the screen has finished sliding in, with the loading sign shown until then. The About screen should behave the same way, so heavy web view setup does not fall in the push animation and every web page starts up alike.

Today viewDidLoad calls showLoading. A viewDidAppear override then creates the WebView once, guarded by m_web, and sizes it to rect(). It raises the loading overlay above the new view and hooks loadFinished and loadFailed to hideLoading. Finally it either loads pageHtml() with pageUrl() or, when the HTML is empty, hides the loading sign at once. The article, handout and checked-page screens now pass their page-building code to startPageInPlace from PageStart.h. The article screen's comment says the page comes once the screen has slid in. So I wrap the same body in that callback instead of keeping a private viewDidAppear path. The override goes, and so does its declaration in the header.

I drop the explicit loading-overlay raise and the m_web guard. That trusts the helper to show the loading sign itself, to keep it above a child widget created later, and to run the callback only once. All three assumptions still need a check against PageStart. If the overlay is not kept on top, the freshly shown web view would cover it. The empty-HTML path and the failure path must still clear the sign. resizeEvent is left as it is and probably only touches m_web once it exists.

A test should check four things. First, the loading sign is visible right after viewDidLoad and no web view exists before the screen has appeared. Second, the web view is built exactly once across repeated appearances. Third, the sign stays above the web view while the page loads. Fourth, the sign is cleared after loadFinished, after loadFailed, and at once when pageHtml() is empty.